Regex filter rules are costly: each one runs its expression on any address that holds its one chosen text, even when the address lacks other texts the pattern demands or is shorter than any match could be. Such hopeless candidates should be ruled out cheaply before the expression runs.

Today each RegexRule keeps only the offset and length of one required text in the shared pool. On loading a cached engine, validAfterReading checks that span against the pool size and nothing else. I am widening the rule with a run of further required texts, each ended by '\n', plus a shortest length. That changes the cached layout, so kCacheVersion goes from 20 to 21 and older caches are refused rather than misread.

The loader has to check the new span just as strictly as the old one. otherTexts plus otherLength must stay within the pool, or matches would read past it. When otherLength is non-zero, the last byte of the span must be '\n'. The matcher splits on find('\n') and then calls remove_prefix(end + 1), so a run without that last newline would leave end at npos. A test should feed a cache whose other-text run lacks its final newline, or reaches past the pool, and expect it to be refused.